When the solver falls back on trial search, the explanation only records that a number was guessed. It does not say why the other candidates in that cell fail. The wanted outcome is that trial steps carry that justification in the proof output, and that tracing stays readable while it is worked out.

Right now makeStep records only the removals range for each step. A step made by mdTrialSearch therefore points at nothing that explains the guess. The plan is that placeGuess builds the chains for the rejected candidates before it calls fix, whenever proofs are gathered. So makeStep has to copy the chain range from the solver state, s.stepChainsFrom and s.stepChainsTo, into the step's chainsFrom and chainsTo. I limit this to mdTrialSearch so other methods keep their step contents as they are. Also worth a look: whether the solver state's chain range is reset or stale if chains were not built because proofs were off.

The chains are worked out on a board flagged bfChain, and fix runs inside them. Without a guard, the "fix failed dup data" trace line would flood the trace with failures that are expected during chain building. So I suppress it when bfChain is set, the same way dropc is silenced. A test should check that a trial step's chain range covers the chains built for that guess. It should also check that trace output contains no chain-internal fix or dropc lines.